When a run is simulated with --simulate and the settings file lists no model, the run should end the way a run on the real MIDI system does. That means reporting no device found, with the same headline and the same cause line. This should hold when the file is unreadable or a directory, or when it gives no models. Matching the real behaviour keeps tests and users from seeing a different failure for the same bad settings file.

Today Platform::Open hands straight to sim::Simulation::Start when a simulation is requested. Start checks is_regular_file on the settings file itself and returns an error ("No velk.ini in …") if the check fails. Open then returns nullptr. So a settings file that is a symlink loop, a directory, or lists no models gives a hard error, or a simulation with nothing in it, instead of "No Velk Device Found" with a cause. In Open I mean to take options.simulation.settings when the program has already read the file, and otherwise read it once with Settings::Read. If settings.models() is empty, I set noMidiReason_ and return the platform with no simulation, so the ordinary search reports no device and gives that reason. Otherwise I pass a pointer to these settings on in a copy of the options.

Start then has to skip its own regular-file check when settings are given. I still need to check that Start reads its models from options.settings and not from the file again. A CLI test should run each bad-file case both real and simulated. It should expect kNoDevice from both, "No Velk Device Found" in the real output, and the same output up to "Please check".